When building the input document for a stylesheet fails partway, for example because a libxml2 allocation for an attribute, its value or a namespace comes back empty, the element or attribute being worked on is not yet part of the document. Freeing the document does not free it, so every such failure leaks memory. Many pages are built in a long-running process, so these leaks add up. A failure at any point in the walk should leave everything made so far owned by the document. The error should still be reported as it is now.

Today `Build` walks the source tree with an explicit stack. For each element it calls `NewElement` and only afterwards links the result into the document, either with `xmlDocSetRootElement` or with `xmlAddChild`. `NewElement` does more than create the node. It also runs `Declare`, sets the node's namespace through `Namespace`, and creates every attribute through `NewAttribute`. All of these can fail, and `Checked` probably throws on a null result. If any of them fails, the new element is still loose, and so are all the attributes already hung on it. Inside `NewAttribute` there is the same gap: the attribute is created and then gets its namespace and its value text before the caller links it into `properties`.

The fix is to link each object the moment it exists. I split `NewElement`. `Build` creates the bare node with `xmlNewDocNode` and attaches it to its parent or as the root. Only then does a new `Fill` step add declarations, the namespace and the attributes. Likewise, `NewAttribute` becomes `AddAttribute`. It takes the previous attribute and sets `prev` and either `properties` or `last->next` right after `xmlNewDocProp` succeeds, before it looks up the namespace or builds the value. I considered the other route the code suggests: catching the error and freeing the loose node by hand. That needs a cleanup path at each step and is easy to get wrong. Letting the document own everything keeps one cleanup, the one that frees the document.

Some edge cases matter. The depth check still runs before anything is created for the element, so refusing an element that nests too deep makes nothing for it. The first attribute has a null `last` and goes into `element->properties`. A half-filled element, missing some attributes or its namespace, stays in the tree on failure. That is fine, because the document is only freed after an error, never used. I still need to check whether the value text node made after `xmlNewDocTextLen` is linked to the attribute before any later step that can fail.

A test should use an api whose allocation calls fail on the Nth call, stepping N across element, attribute, namespace and value creation. Under a leak checker, each run should report the error and leak nothing once the document is freed.